Visits are counted by alias, so a new link created under an alias that was released carries over the old link's visit count. Counts can also overflow. The health check only shows whether the database answers, not whether recent writes failed. Counts should belong to one link, and the health check should report failed writes.

The Postgres store's CountVisit currently takes an alias, and the pending counts the visit writer flushes are keyed by alias string. When an alias is released and taken again, the pending or later counts land on whichever row holds that alias at the time. The interface now gives Link an id that is never reused, so I switch CountVisit to take the Link and key VisitCounts by that int64 id. The add_visits update then targets the id and simply matches nothing once the link is gone. Keying by id, rather than checking createdAt against the alias, lets the store's own key decide which link a count belongs to. Adding counts in memory should use SaturatingAdd so a long run of visits cannot overflow before it reaches the database.

I also add FindDisabledFor, backed by the new disabled_for statement. I add a StoreHealth member so that IsHealthy can report false while writes fail, and for good once the database is lost. The visit writer and the insert paths probably need to record their successes and failures into it. That wiring still needs a look. Tests should pin down three things. A count taken before release and re-creation must not show up on the new link. Counts must stop at kMaxVisits. IsHealthy must turn false after a failed flush.